When a record line in a watch or link file cannot be read, the reader gives no reason, and today the watch file loader stops at that line and drops everything after it. I want each bad line skipped on its own, with a clear reason the user can see against its line number. Over-long texts should also count as unreadable, so that one damaged line does not cost the rest of the file.

Today `parseRecord` returns `std::nullopt` in three places: an unclosed double quote, text after a closing quote, and a line that ends right after a comma. A caller learns only that the line failed, not why. To report a line and move on, callers need that reason. I'm adding an optional `std::string* why` out-parameter that a small `fail` lambda fills before returning `nullopt`. Because it is a nullable pointer, a caller that doesn't care can pass nothing. I'm keeping the optional return rather than switching to an expected-style type, since that would force every call site to change shape. On success, `why` is left untouched, so callers must start it empty, as the loaders I'm updating do. The header declaration has to change to match.

I'm also adding `lengthProblem(length, limit)`. It returns an empty string when the length is within the limit (`<=`) and a message otherwise. Some callers pass only a length, so the header probably needs a default limit. The link and watch loaders then use both helpers, and the tab-title loader uses `lengthProblem`, to skip a line and report it instead of stopping.

Tests should pin each of the three parse reasons, that a null `why` is safe, and that `lengthProblem` is empty at exactly the limit and gives the message at one past it.